Checks that look at a stretch of time, such as finding clipping or the longest gap between samples, walk the entire sample buffer on every call. Most of those samples lie outside the stretch. This wastes time on long recordings. The checks should touch only the samples near the stretch while giving exactly the same answers, including when the buffer's timestamps are out of order.

Today `findClipping` and `longestGap` loop over all of `bufferedData` and filter each sample by its timestamp against (fromMs, toMs]. `bufferInTimeOrder` already tracks how long the leading run in time order is, so a fully ordered buffer can be bisected. I'll add a const helper that returns the [first, last) index span with two `upper_bound` calls, one at fromMs and one at toMs. When the buffer is not in order it falls back to the whole buffer. Callers still test each sample's time, so the helper only narrows the loop and the filtering logic is unchanged.

Calling it from const methods means `bufferInTimeOrder` must become const and `timeOrdered` mutable. It is only a cache. `longestGap` needs one more sample: the one just before the stretch, where the first gap starts. So it steps `first` back by one. Tests should pin a gap ending exactly at toMs, a stretch starting at a report, out-of-order timestamps, and clipping stuck from the stretch's start.